In the journal's and dossiers' grids, every cell can be typed into in place. That includes the columns that identify a row and the ones that rules fill in. In-place edits also skip the checks the detail dialog applies, such as the control code and the edit policy. Those columns should be shown but not editable. A change the rules refuse should show the Slovak error and leave the cell as it was. Some screens also need a simple read-only list with whole-row selection and columns sized to their text.

The grid column description right now carries the title, field, width, a flag, pick list and display format, but no read-only flag. The model's beginEdit takes only a row, so any column of an editable source opens the row for editing. Protected fields like the dossier ID or the record number can therefore be overwritten from the grid. Rule checks tied to a particular field never run, because the model doesn't know which cell started the edit.

I'll add a per-column readOnly flag that setColumns passes to the model as a vector. Missing entries count as editable. Alongside it comes an edit check that receives the field, and beginEdit gains a column argument defaulting to -1 so existing callers keep working. I prefer this to making the whole grid read-only, because other columns must stay editable. A refusal is an exception carrying the rule's message, reported through editFailed, so the cell keeps its value. The callers mark protected names case-insensitively and forward the field name to checkInPlaceEdit. I'll also add showReadOnlyList and widthFor helpers for plain lists. Tests should pin down three things: a read-only column refuses editing, a throwing check leaves the cell unchanged, and columns past the vector remain editable.